When the log folder, whether given or set through ZRA_LOG_FILE_PATH, lies inside a shared folder such as /tmp, the logger accepts it as is. Another user could have made part of that path, or a link in it, and steer our log elsewhere. Such folders should be refused.

Today `giveFolder` judges a folder usable by `checkPath` alone. That call creates missing parts with mode 0775 and then only asks whether the result is a folder. It does not ask who made each part or whether a part is a link. Inside a world-writable, sticky folder, someone else may have made a part first. I want a utility that walks the path one part at a time with `lstat`. Once it passes a shared folder, every later part must be a real folder owned by `geteuid()`. Before that point, a link is followed with `stat` to decide whether it leads to a shared folder. Checking only the final folder is not enough, because a link can sit higher up.

Edge cases: an empty path fails. A relative path is joined to `getcwd()`. Empty parts and "." are skipped. The shared folder itself may belong to root. I also want a plain test for whether a folder is shared, which the file sink probably needs when it picks file modes and names. `giveFolder` then has to require both checks.

Tests should cover these cases: our own folder under a sticky, world-writable folder passes; a link there fails; another user's folder fails; a path with no shared part passes; and a relative path resolves from the working folder.